The level settings logic works on its own cut-down description of a level bar and its own interface for stored values. Both repeat what the real bar core and the shared settings access already provide. Its tests use a hand-made fake bar whose starting values are invented and can drift from how the main window really sets up its bars. The core also restores and saves its stored values itself, apart from the main window's stored values. The settings should act on the real bar core and use the common settings access. Starting values should match the main window's design, and restore and save should go through the main window's values.

The level settings core reaches a strip's bar through TMMMeterWindow::Level, which hands back a TMMPresetLevel. That is a pure interface of about two dozen getters and setters: standard, sensitivity, the two points, decay, peaks, spot space, integration, the three references and three bar colours. The real bar core, TMMCustomLevel, already has all of these. So every window has to wrap its bars in an adapter. The tests carry a FakeLevel whose fields start at values I picked by hand (sensitivity -35, points 56 and 70, decay 12, lime, yellow and red). Stored values work the same way: a private TMMSettingsAccess sits next to the project-wide TSettingsAccess and has the same read and write methods.

I am dropping both private interfaces. The level header will include the bar core and the common settings header. Level(n) will return TMMCustomLevel*, still null when a strip has no bar, and the store will be a TSettingsAccess. Keeping the adapter would mean every new bar property needs the same method written three times: in the interface, in the adapter and in the fake. That cost is the reason for the change.

In this test file, Strip now holds a real TMMCustomLevel. FakeWindow's constructor runs ApplyMainBarDesign over strips 1 to StripCount, so every bar starts as the main window builds it and not from my guesses. The assertions move from fields to accessors: Point1(), Sensitivy(), IntegralOn(), RefMinus24(), Bar3Color() and the rest. Pre-setting values in ShowingLoadsFromTheBars now goes through setDecay, setPoint1 and setBar1Color. The fake store derives from TSettingsAccess and keeps its case-blind map.

The expectations that depended on the fake's invented starting values need a look against the design values. PreviewAppliesColourGroupsAndLimits checks strip 17's Bar3Color and Point2 before Preview. After Preview it expects strip 9's Bar1Color to stay clLime, strip 16's Bar3Color to be clWhite and strip 12's Bar3Color to be clRed. Those lines keep their expected values, so the design for those strips probably gives the same numbers. I still have to confirm that against what ApplyMainBarDesign sets, and not let the test pass by accident.

Restoring and saving the level block moves out of the core. The main window's values type now carries those values, and the restore target hands them to the core when the main window applies its stored values. So RestoreAndSaveRoundTrip no longer belongs here and comes out. The round trip is pinned in the main values tests instead. There, a test checks that a fresh core with no window gives values that match the stored defaults, with the amplitude following the dBFS value. That suite also gains a test window whose Level(n) hands back real bar cores set up by ApplyMainBarDesign. The core keeps SaveLimits for the limits written under DIN, which SaveUnderDin still tests.

The PresetsAlone test keeps its point that a core with no window, store or view does nothing harmful. It now does so with calls that still exist: ApplyReferenceItem(2) in place of RestoreStandard, and SaveLimits in place of Save. The edge cases it guards stay the same: colour button 0 and button 14 out of range, with Color(14) giving clBlack.